The monitoring settings code and its neighbouring sources are formatted by hand, and it shows: some lines run past the width the rest of the project keeps, trailing comments are padded differently, includes are out of order, and wrapping differs from file to file. Bring them to one consistent style so later changes produce clean, reviewable diffs, with no change in behaviour.

In the header, the fields of MonitoringSettings carry trailing comments padded to a wider column than needed. The declaration of ReadMonitoringSettings sits on one line that runs just past 100 columns. The neighbouring sources have the same kind of drift: the settings/kestrane_ini.h include sits ahead of the runlog includes instead of in sorted order, long error-sentence concatenations wrap at different points, Reason puts return statements on the case labels, and the MqttLink constructor packs its initialisers onto shared lines. None of this is a bug. It just makes every real edit drag formatting noise along with it.

I would rather run the formatter over these files once than fix lines by hand as I pass them, because a single style applied everywhere stops the drift from coming back. In the header I reflow the comments to a two-space gap and wrap the parameters of ReadMonitoringSettings under the open parenthesis. Elsewhere I let the formatter sort includes and rewrap the code. The one thing I check by eye is the error messages: rewrapping must only move where adjacent string literals break, never change their text or spacing, or the operator-facing sentences would change. The code should compile exactly as before, the existing tests should pass unchanged, and a formatter check over these files should then report nothing.